The afforestation record (TZalesneni) and its set (TZalesneniMN) each hand-write their property table with the same repeated registration boilerplate, and the record's table also carries ZAL_P_st, a text view that exists only for the exchange files. That mixes exchange-format concerns into the model description. The same layout is being cleaned up across the other record types. The exchange view should live with the exchange code. Every property, including ZAL_P_st, must keep its name, behaviour and stored/not-stored status, so that loading, saving and exchange keep working unchanged.

Today TZalesneni::StaticClass builds a function-local static ClassInfo through ClassBuilder<T>("TZalesneni"), chains the registrations and ends with Build(). The chain covers the stored fields ZAL_DRUH, ZAL_P, ZAL_DR_P and ZpZadZal and the ZAL_DR string. It also covers ZAL_P_st, a not-stored string view. That view formats zal_p_ with FormatFixed(6, 2, …) and parses incoming text with plan_model::NumberWithEitherSeparator. The rest of the chain is derived properties: Jehlicnaty and its alias Jehlicnaty_ZAL, ZAL_DRvPoradku, the German short-name-or-name lookup, ZAL_DRjeMelioracni and CeleOznaceni. TZalesneniMN::StaticClass does the same for the set: the Zalesneni object accessor, PlochaZalesneni followed by NotStored(), and three computed totals.

Two things are wrong with this. The wrapper (the static local, the builder constructed with the class name as a string, the Build() and return) repeats in every record type, and the name literal can drift from the real type. More importantly, ZAL_P_st is not a model property. It is only the text form the exchange format wants. Keeping it here ties the model file to exchange formatting rules. The other record types are getting the same treatment: TDrevina's views are going to its exchange file, and helpers such as EmptyWhenZero and AreaXml are leaving the model files.

So I am switching both tables to the shared table-declaring form, where the body receives the builder as b and T is already bound. TZalesneni uses the variant that also accepts views registered elsewhere. ZAL_P_st then moves to the afforestation exchange file, and I leave a comment at the table saying where it went. TZalesneniMN has no exchange views, so it uses the plain form. I considered keeping ZAL_P_st in the table and only dropping the boilerplate. That would leave the model/exchange mixing in place and be inconsistent with the neighbouring records, so I am moving it.

The moved view has to behave exactly as before. It keeps the name ZAL_P_st, the 6-wide, 2-decimal formatting of zal_p_, parsing that accepts either decimal separator, and the not-stored flag. Losing NotStored() in the move would make the view persist alongside ZAL_P. In the set, the NotStored() call stays right after PlochaZalesneni, so its meaning does not change. One real difference is order. ZAL_P_st used to sit between ZAL_DR and Jehlicnaty and will now probably be added after the main table. I need to check whether anything enumerates properties by position (column lists, colour handling via PropertiesWithColour, exchange writers) rather than looking them up by name.

Beyond this file, the exchange file has to register the ZAL_P_st view against TZalesneni. That file probably needs FormatFixed and NumberWithEitherSeparator, so the model file may no longer need them. Round2 is still imported here for the code further down. The macro and the view-registration mechanism are shared with the other record types, so I rely on them rather than defining anything locally.

A test should check that TZalesneni's ClassInfo still resolves every property name it had, ZAL_P_st included. It should check that ZAL_P_st reads a value such as 1.5 in the fixed 6.2 form, writes back correctly from both "1,5" and "1.5", and stays not stored. It should also confirm that ZAL_P is still the stored field. For the set, it should check that ProcentoZalesneni rounds the summed ZAL_DR_P, that Pl_Listnata and Pl_Jehlicnata split ZAL_P by Jehlicnaty, and that PlochaZalesneni remains not stored.